The logic that lets a text view keep room for the screen's work area is written twice. The channel window has a static helper that reserves room for the shown channel and hands pixels back for hidden ones. The main window has its own reserve_screen_room, which only ever reserves. The two can drift apart, and any other display that grows with its frame would need a third copy. There should be a single behaviour belonging to the display itself, with one shared explanation of why it exists.

Today the channel window file defines hold_screen_room(display, shown) as a free static function. It reaches into display->get_textctrl()->bitmap. When the view is shown and the bitmap is not already reserved, it asks xirr_work_area_of for the area and calls reserve(area.w, area.h). When the view is hidden and a reservation or pixels exist, it calls reserve(0, 0) and release_pixels(). The main window's reserve_screen_room repeats the reserve half of this. Both exist because a resize should not allocate or fault in pixels. Both guard the area query because each query costs some six round trips to the X server.

I'll make this a member of xirr_ansi_display, hold_screen_room(int hold). It works on its own textctrl, so the channel window, its placeholder display and the main window all call the same code. The alternative is to keep the free helper and export it. That would still leave callers reaching into another object's bitmap, and the display already owns that bitmap. The early returns have to stay as they are. With hold 1 and a reservation already in place, the work area is not asked for again. With hold 0 and nothing reserved and zero screen bytes, nothing is touched. A null textctrl or bitmap still just returns. Ownership of window_placement.h moves to the display's source file, and both callers drop that include. The main window's resized now calls hold_screen_room(1), and its long comment about cost moves to that call site. The header comment for the new member explains both modes.

For tests, the key behaviour to check is that after show(), only the channel that is shown holds a reservation, and hidden channels report zero screen bytes. The existing popup tests also repeat a show-with-button sequence, which I'll pull into one helper.